When a capacitor-run optimisation is started with a mechanical loss so large that the motor cannot deliver its rated output (for example 540 W on the 550 W two-value motor), the run drags on through millions of event-loop passes before it reports no result. It should reach the same "no result" outcome quickly.

Today EvaluateRunCapacitorCandidate runs TwoWindingNoLoad for every candidate that passes the copper-weight check. For a motor that gives no output, that search steps through hundreds of slips, and a thousand with extreme inputs. Only afterwards does it estimate the critical slip, evaluate the maximum output P2maxc and discard the candidate. The outcome is fixed before the no-load search, because a maximum output below lim.ratedTarget fails regardless of the no-load point. I will move the maximum-output formula into a MaximumOutput helper. Before the no-load search I will call EstimateCriticalSlip and RunAt at s.SmEst, and skip the candidate if the value fits and falls below the target. I keep the later evaluation exactly as it is, so candidates that continue are judged as before. Stop requests and RunAt failures have to return through result.Write() in the new place as well.

The test sets TxtPfw to 540 on kYL. It checks that the no-result message appears and that the yield count is positive but below 8 per candidate across 35 × 2050.